The book's undo journal is shared by every program that writes the book, including the command-line tool. The main window's Undo and Redo commands take back or redo the book's newest action no matter who made it, and they say nothing about that. If another program acts while the user is choosing from the menu, the window can take back something other than what the user was shown. Undo and redo should make clear when an action came from another program and ask before touching it. They should also never act on a step other than the one the user chose.

Right now refreshUndoMenu builds the menu labels from ledger::undoName and ledger::redoName. runUndoRedo beeps when the name is empty and otherwise calls undoLast or redoNext with no other argument. Nothing ties the name the user saw to the record that actually gets reversed, and the menu cannot tell the user's own actions apart from another program's. The ledger side now gives the window what it needs. nextUndo and nextRedo return a JournalStep that carries an id, the action name, the program that made it and a thisProcess flag. undoLast and redoNext accept an expected id and refuse, changing nothing, when that id is no longer the step in question.

In the window I fetch the step once and treat a missing step or an empty action as "nothing to do", which beeps as before. I then pass step->id into the undo or redo call, so any race with another writer is caught inside the journal rather than here. Deciding whether a step counts as another program's, and wording the menu text and the question, goes into small helpers in the entry module. That keeps the labels and the test for "another program" in one place, where they can be tested apart from the window. If the user declines the question I refresh the menu and return, so the labels match whatever is current. I do not compare names in the window, because the id already covers it.

The journal test should pin down a few things. Each step records its program and process. A stale id is refused with the journal's message and the folder is left as it was. Redo behaves the same way with a stale id.